The trailing comment on the `a` field of `WindowMessage` runs past the project's line-length limit. The formatter cannot leave that alone, so the header gets reported every time it is checked. The comment should be wrapped to fit the limit. Its wording stays the same, including the MouseWheel note, and no behaviour changes.

Right now `WindowMessage::a` has one long trailing comment. It lists what the field means for Size, KeyDown/KeyUp, Char, MouseMove and MouseWheel, and that makes the line longer than the configured column limit. The platform source in the same sweep is being put into the formatter's layout. That means one-line function bodies are expanded, if/else chains and switch cases are split, and a short `procedure(...)` call is joined onto one line. So the reason is probably that the whole platform layer is being brought into line with the formatter in one pass.

I could shorten the wording or move the explanation into a block comment above the struct. But keeping the text as it is and carrying the MouseWheel part onto a continuation comment line, aligned under the first, changes the least and stays next to the field. The members and their defaults are untouched, so nothing needs a test. The only check is that the formatter now reports nothing for this header.